The template chooser only lists projects from the user's templates folder. On a first start that folder is empty, so the dialog offers nothing. The program ships sample projects, and they should appear in the same list after the user's own templates, marked so they can be told apart. Choosing any entry, whether template or sample, should start a new untitled project from its content rather than open the file itself. A later Save must never overwrite a template or a shipped sample. The prompt text should say this plainly.

Today FillList creates the templates folder if needed and adds the bare file names from entryList, sorted by name and ignoring case. SelectedFile then rebuilds the path as folder_ plus the item text, so the list can only ever stand for one folder. OpenSelected passes that path to host_.openProjectFile, which opens the template as the document. A Save after that would then write back into the template. To add a second source, the displayed text and the real path have to come apart.

I'll store each entry's full path in Qt::UserRole, and show the same path in native form as a tooltip. SelectedFile then returns that data and no longer depends on folder_. A small AddEntries helper takes a folder and a suffix and serves both sources. Templates get no suffix, and samples get kSampleMark, " (sample)". The samples folder comes from a new Host::samplesFolder, and an empty value means no samples. A missing samples folder simply lists nothing, which seems to be how entryList behaves, so no error is needed there. Samples are appended after the templates call, outside the error-reporting block. That way a failure on the templates folder still leaves the samples listed. Folder() keeps meaning only the templates folder. The host callback is renamed openTemplate, and the main window must provide an OpenTemplate that loads the content as untitled. That still needs work on the main-window side.

Tests should check the order: templates first, then "harbour.zorbel (sample)". They should also check that non-.zorbel files in the samples folder are skipped. Clicking OK on a sample must hand the host the full sample path. The prompt-text assertion needs the new prompt text, and the failing-host test needs the new callback name.